The bit crusher is the last stage of the master effects chain, and it is also the per-sample cost in that chain. Each call divides rate by the sample rate, and each quantised sample recomputes 2^(bits − 1). The other effects are moving to block processing, so the crusher needs to run over a block in place as well. The settings should be read once per block, and the output must stay sample-for-sample identical to the current per-sample path.

Right now process(left, right) checks enabled and mix on every sample. It then computes rate / sampleRate for the hold-phase advance. quantise calls std::exp2(bits - 1.0f) for each channel on each sample. The owner writes bits and rate as public settings once per block, so nearly all of that work gives the same answer every time. I'll cache the derived holdStep and levels, each next to the setting value it was computed from. A small followSettings recomputes a value only when its setting has changed. reset sets both cached setting values to -1, so the first call always computes. That is safe because rate is in Hz and bits in this context should never be negative, though that is worth confirming. I'm caching on change, not once in reset, because the settings move between blocks and reset is not called then.

The per-sample body moves into crush, and two entry points call it. The existing per-sample process keeps the enabled/mix early return and calls followSettings first. The new block overload does the same check and calls followSettings once for the whole block. quantise also calls followSettings, so it stays correct when called directly, since the header documents it as public. Jitter and dither still advance the random state per sample, in the same order. A test should check that a block run and a sample-by-sample run give bit-identical output. It should also change bits and rate between blocks and check the result follows, and it should confirm that after reset the first block uses fresh values.